Some RTF and plain-text files, whether broken or hostile, produce documents that Qt cannot lay out in reasonable time or space. Examples are a font size in the millions, huge paragraph spacing or line heights, tens of thousands of paragraphs or line breaks, and a single word thousands of letters long. The viewer stalls or the document grows taller than Qt can handle. Such files should still open quickly and show every letter in order, with sizes, spacing, breaks and unbroken words held to sane limits. Normal documents should look exactly as they do now.

Today `makeCharFormat` passes `c.halfPoints / 2.0` straight to `setFontPointSize`. The parser's own clamp still lets a size of about 1638 points through, which is what the existing "huge size is clamped" test expects. `blockFormat` does the same with `spaceBefore`, `spaceAfter` and `lineSpacing`: it divides them by `kTwipsPerPixel` or turns them into a percentage without any ceiling. Every `paragraph()` call opens a new block, and every `insertText` writes the text as given. The plain-text branch of `load` hands `decodeLines` to `setPlainText`, one paragraph per line. The only existing guard in the document itself is the cap on format runs per paragraph.

Each of these turns into layout cost or height. Thousands of 1638-point letters, tens of thousands of blocks with large margins, or a long unbreakable word that Qt has to measure and cannot wrap all push the document towards heights Qt cannot lay out, or make layout slow. The fuzzer should be able to assert that height stays below 8,000,000. So I want fixed limits on what is shown, declared in rtfreader.h beside the existing bounds so tests and the fuzzer can refer to them. The limits are `kMaxShownHalfPoints`, `kMaxShownTwips`, `kMaxShownLinePercent`, `kMaxShownBreaks` and `kMaxShownWord`. The tests pin them at 72 points, 96 pixels, twice the line, and whatever the break and word counts turn out to be.

Sizes and spacing are simple `std::min` clamps. Line spacing needs care. Proportional spacing is capped as a percentage. Minimum and fixed heights share one twip clamp on `std::abs(p.lineSpacing)`, because the fixed case is written with a negative sign. I will keep the sign tests on the raw `p.lineSpacing` so that the height type does not change.

Breaks and long words are harder. Cutting text off would be easy, but the reader's contract, which the fuzzer checks against `plainText`, is that every letter is shown in order. So I will add a small `ShownBounds` counter. `takeBreak()` allows up to `kMaxShownBreaks` breaks. After that, a paragraph does not open a new formatted block: it flows into the last one as a single space. A line separator past the limit becomes a space. `shown()` counts letters since the last place a line can wrap. Once a run exceeds `kMaxShownWord`, it inserts a zero-width space, which is invisible and lets Qt wrap there. I chose that over a soft hyphen or a real space because it leaves the visible text unchanged. The counter must persist across `insertText` calls, since a long word can be split over several runs. It resets on any whitespace, on an existing U+200B and on every counted break. The plain-text path uses the same counter: newlines past the limit become spaces first, and the result then goes through `shown()`, where the remaining `\n` count as whitespace.

One edge case is a paragraph past the limit that arrives while a block is pending. `openBlock()` still has to run before the space is inserted, but the block and character format must not be reset. Another is a letter followed by thousands of combining marks. The marks are not spaces, so that run also gets wrap points.

Tests should pin down several things. The named-format row should now show 72 points, and `\fs144` should stay at 72. `spacingIsBounded` should cover every height type at and over the limits, and show that values exactly at the limit are kept as written. The `malformed` cases "many paragraphs" and "many empty fallbacks" should get their shown text spelled out. New data-driven tests should cover break and word bounds and check that huge documents lay out in time. The fuzzer's comparison has to ignore U+200B and treat newlines as spaces once the limits are reached. The benchmark should gain the line-break, tab, huge-letter, combining-mark, right-to-left and long-word documents.